CErrorLog and Clock sit in the app namespace and directory, but the port layer depends on the error log, so a low-level layer reaches up into application code. Move them to a base layer so port code and tool contexts depend only on base utilities.

Today the CPorts header forward-declares korva::app::CErrorLog. It takes an app::CErrorLog& in its constructor and keeps one in m_Log. ParPortCtl does the same, and the firmware and logo tool contexts hold app::Profile, app::CErrorLog and app::Clock references. The error log and clock are general utilities, not application logic, so having port code name the app namespace puts the dependency the wrong way round. Since ErrorLog.h and Clock.h are moving to a base directory, the namespace should follow. A using-alias left behind in app would only hide the layering problem.

In this header only the forward declaration, the constructor parameter and the member type change; behaviour stays the same. The matching CPorts source file, ParPortCtl, the tool contexts and the test fixture that builds base::CErrorLog and base::RealClock all need updating in step. MemoryProfile is still included from app/ and used as app::MemoryProfile, while the contexts now forward-declare Profile in base. I want to check that that split is intended. There is no new behaviour to test. The test is that everything compiles and the existing port and firmware tests still pass with the relocated types.